Production records say which ttyUSB port a chip was flashed on, but those numbers change when adapters are re-plugged. The fixture socket a chip sat in is not recorded, so a failing socket cannot be traced. Each record should carry its socket, on both the line's SQLite file and the factory server. Older rows should read as "not recorded".

Today both migration lists, localSteps and serverSteps, hold an empty placeholder at version 3. Version 4 then adds serial and serial_number. A socket column fits into that empty slot, so no version number moves. Databases still at schema 2 pick it up on upgrade. The column is TEXT NOT NULL DEFAULT '', so earlier rows get an empty string, which means "not recorded". On the server I use ADD COLUMN IF NOT EXISTS, as the other server steps do. SQLite's ALTER has no such form, so the local step is a plain ADD COLUMN guarded by user_version.

A database already at version 3 or later has passed that empty step, so it probably never gets the column. Whether any such file exists still needs checking.

The column also has to be threaded through everywhere else. That means kRowColumns, valuesOf, rowFromQuery with shifted indices, the JSON row conversion, and rowOf taking record.socket. rowColumns must send '' for socket when reading a schema-1 or schema-2 database. Schema 1 already has its own column list, and schema 2 needs a new one. Tests should build databases at schemas 1 and 2 on both backends, migrate them, and check that old rows come back with an empty socket and other fields unchanged. New rows should round-trip their socket.